At very slow rates, the envelope's looping cycle (and the LFO's) runs slower than the rate setting says, and the error grows over a long cycle. A slow modulation should take exactly as long as its rate implies, so the phase must keep advancing accurately.

Right now the envelope keeps `phase` as a float, normalised 0..1. Each sample the render loop adds a float `increment` to it, and the increment is probably `rate` divided by the sample rate. When the rate is very slow, that increment is tiny next to a phase near 1. Each addition then rounds, usually downward, so the cycle takes longer than it should. The LFO has the same problem, and worse, because its phase is counted in table points, so the number is larger. I could fix this with compensated summation or by recomputing phase per block, but storing `phase` as a double is simpler. It cures the drift everywhere the phase accumulates. `increment`, `startPhase` and the public getters stay float, so `getPhase` just casts and callers don't change.

Some other code has to follow. In `renderBlock`, the `phase >= 1.0` end check and the `jmax` clamp need double operands, with a cast to float before calling `levelAt`. In `updateForBlock`, `TempoSync::getCyclePosition` can be assigned directly without the float cast. The LFO changes the same way: the wrap helper and `cycle` become double, and the table-index math casts back to float only for the interpolation. A test should run one slow cycle sample by sample and check two things: the accumulated phase stays close to the exact product of samples and increment, and the cycle ends after the expected number of samples.